The change-log window reads a long period's history straight off the primary database, competing with the foremen's saves there. Period reports are moving to a standby when the workstation asks for it. The change log should do the same, and its window title should say where the data came from, as the reports' preview does.

Today TForm136::Button1Click calls history::loadNames and history::changeLog with the data module itself, and both read through dm.ADO_DB, the primary. The data module now offers reportSource(), which hands back either the standby connection with its status or the primary with an empty note. That choice depends on whether reportsFromStandby is set, whether there is a connection string, and whether the standby is answering, with a retry delay after a failure. So the form only has to ask for the source and pass source.db to the history functions. Those functions gain overloads that take a QSqlDatabase, while the old module-based ones keep working for rowHistory's callers and delegate to ADO_DB.

The caption needs care. Once the title shows one standby note, the next click would append a second note to it. So I keep the designer title in m_caption, captured right after setupUi, and rebuild the title from it on each click. It gets " - " plus the note when the note is non-empty, and goes back to the plain caption when reading falls back to the primary. A test should check that repeated clicks don't stack notes and that the title resets after a fallback.